The page-reading benchmark needs to measure what the reader does for real scans. Today it gives the reader only the thresholded black-and-white page. The reader now also measures the scanner's blur from the grey levels of the marks, so that work is never timed. The box-score benchmark should time reading from the grey scan, as the window does with a decoded grey file.

At present ReadPage builds the filled synthetic scan and thresholds it right away with ScanImageLoader::Threshold. It keeps only the black-and-white page and hands that alone to ScannedPage::SetImage. A page given in black and white alone has no blur to measure: the marked-page test expects MeasuredBlur to be -1 in that case. So the benchmark skips the blur measurement entirely, and its numbers understate the cost of reading a real grey scan. The loader now returns the grey levels next to the thresholded image, and SetImage takes both, so the fix is to keep the grey FilledScan result and pass it along with the thresholded page.

I keep both images outside the timed loop, since decoding and thresholding are measured separately. Inside, SetImage still receives the page, and MutableImage().detach() still gives a fresh copy because reading repaints zones. The grey image is probably only read, so it should not need a detach, though that is worth confirming. The header comment should say that BM_ReadBoxScorePage now includes the blur measured on the grey page. Correctness of the blur value itself belongs to the marked-page test, not to the benchmark.